On a masked edit, a caller can set the maximum length below the mask's length, either through the property or with an EM_LIMITTEXT message. The control then cuts the edit text short and breaks masked typing. A masked edit should always keep the mask's length as its limit. A plain edit should still accept any limit.

Right now SetEditMask sets the limit to FMask.Length() by calling SetMaxLength, guarded by FApplying. But SetMaxLength is not overridden, so any caller can later lower the limit on a masked edit. Nothing filters EM_LIMITTEXT either, so sending it straight to the control does the same thing. The edit then truncates the formatted text, and positions past the limit vanish. I'll override SetMaxLength so it only passes through when the edit is not masked (IsMasked). SetEditMask will call TCustomEdit::SetMaxLength directly so the mask still sets its own length. I'll also swallow EM_LIMITTEXT in WndProc. Clamping the value instead of ignoring it makes no sense, because the mask length is the only valid limit.

The test should pin down several things. With a six-character mask, SetMaxLength(3) and EM_LIMITTEXT with 2 both leave MaxLength at 6. The full text "123456" survives, and typing over it still works: after the key sequence the text reads "_23456". After the mask is cleared, SetMaxLength(3) takes effect. Setting a two-character mask then changes the limit to 2.